In the station parameters dialog, a station number longer than four digits is silently cut when pasted. "10000" turns into "1000", a different station that may exist. An out-of-range number should be refused with a message that names it, never quietly altered.

Today the "number" line edit in TFrmParamPuesto has a maximum length of 4 and a validator that accepts up to four digits. Typing a fifth digit is simply blocked, and pasting "10000" is truncated to "1000". So the user can end up saving a valid-looking but wrong station number without any warning. The four-digit cap is doing range checking through truncation, which hides the error instead of reporting it.

I will drop setMaxLength and widen the validator to five digits, one more than the range needs. The field then keeps the full oversized value and the dialog's range check can refuse it by name. Widening only the regex without removing the length cap would not help, because the cap would still truncate. I should confirm that the accept path really rejects values above the range with a clear message. A test should paste or type 10000 and expect a refusal that mentions it, with nothing stored as 1000. It should also check that 9999 is still accepted and that a sixth digit is still blocked. Such a test probably needs the configuration without opening the Puestos window first, which AdminController::configuracion() now allows by creating it lazily.